A vessel flying a pitch program is steered along its heading measured from the local north at every step. This heading is held against whatever the ground below happens to be, so over a long ascent the track curves like a rhumb line instead of staying in one plane. It also misbehaves near a pole. The ascent should instead hold a single launch plane, fixed where the program starts, so that the orbit's inclination matches the chosen heading. That plane must also survive saving and loading, so a resumed flight keeps to the same track.

At present SteerToProgram rebuilds up, east and north from the vessel's position on every call. Over a pole it falls back to the global y axis for east. It then turns the program's heading into a horizontal direction and pitches the nose up from that by the programmed elevation. Because the heading is re-applied to the local north wherever the vessel is, the path keeps a constant azimuth rather than a fixed plane. A launch heading of 90 degrees from a non-equatorial site therefore never reaches the inclination that heading implies. The pole fallback also makes the direction jump. Since the global frame is probably inertial while the planet turns beneath it, the plane wants to live in that global frame.

I will take the plane through the planet's centre that contains the launch position and the heading's direction there, and store its unit normal in the pitch program. The normal is computed once, by a public LaunchPlaneNormal, when the program has no plane yet. Each step then takes the horizon direction as the normal crossed with up, so the heading's direction is normal × up. On the pad this matches the old frame exactly: x east, y north, z up for elevation 90 and heading east. Building the local horizon now goes through the shared LocalHorizonAt, which replaces the private Unit helper and the hand-rolled pole case. One case needs care. At a quarter turn round the planet from the plane, up is parallel to the normal and the cross product vanishes. There I leave the attitude untouched rather than divide by nearly zero, and the length check is written so that NaN also fails.

Saving has to carry the plane. The host state gains a LAUNCH_PLANE line, read back as a vector that must have unit length within tolerance. Otherwise a resumed flight would rederive the plane from its mid-flight position and heading and drift off its track. Tests should check three things: an eastward equatorial launch stays in the equatorial plane; a launch from a mid latitude holds a constant plane normal; and a save and load round trip keeps the same normal and rejects a non-unit one.